The event host cannot yet carry out four things the page wants to send: importing an entry list with the organiser's choices, answering whether a doubtful entry is an existing fencer, setting the ranking sources, and filling ranking columns from fetched rankings. These acts parse but have no batch to run, so the organiser cannot use them.

This file is the act dispatch. It declares one batchOf overload per act, grouped by area, each area living in its own source file, and actBatch picks the right one. The EventAct variant now also holds EntriesImport, EntryDoubtful, RankingsSet and RankingsFill, and the parser already reads them. But there is no batchOf for these four here. A dispatch that visits the variant will probably fail to compile, or at least cannot reach them, until the overloads exist. I follow the existing pattern and add four declarations as a new group. I also name their home, acts_import.cpp, in the header comment that lists each area's file, so the map of areas stays true.

I still have to write acts_import.cpp with the four definitions and add it to the build. I also need to look at whether actBatch visits generically or lists the acts by hand. Tests should send each act through actBatch and check it lands in its batch. They should cover an EntryDoubtful with same true and with same false, and a RankingsFill with clear set and with fencers absent.